Re-sorting the flake draw order by period is heavier than it needs to be on the usual frame. There, the previous order is kept, the flakes that stayed are still in period order, and only a few flakes were newly placed. Even so, the code makes a separate pass to check sortedness. It rebuilds every stayed entry from its packed key, and copies the whole result a second time. Since this runs every frame, I want the common case cheaper. The output must not change: the same order, the same early return when nothing moved, and the same last-order bookkeeping.

Today `sort_order_by_period` marks the placed flakes and then walks the order. When the previous order is `kept`, it walks `order`; otherwise it walks the flake indices. That walk collects the packed key of every flake that is not placed into `stayed`. With a kept order, a second loop checks that `stayed` is strictly increasing. Without one, `sorted` is simply false. If the keys are unsorted they get sorted. When the order was kept, already sorted, and nothing was placed, the function returns early. Otherwise it sorts the fresh keys and merges them into `order`. Each placed key is found by a `lower_bound` over what is left of `stayed`, and each stayed entry is written back as its key masked to the low 32 bits. Finally the whole order is copied into `last_order_`.

The kept-and-sorted path is the one that matters, and it does avoidable work. Sortedness takes its own pass. The stayed flakes are rebuilt from keys even though `order` already holds them in the right sequence. The finished order is then copied out again. My plan is to fold the sortedness check into the collecting loop. I keep a running `last` key over the stayed flakes only, and since periods are positive every key is above zero, so `last` can start at 0. In the same loop I record in `removed` the positions in `order` where placed flakes stood. `sorted` starts as `kept`, so the early return reduces to `sorted && placed_count == 0`.

When the order is sorted, I copy runs of `order` between the removed positions in bulk, straight into `last_order_` as the output buffer. Each fresh flake goes in at the point its `lower_bound` in `stayed` gives. One `memcpy` back into `order` replaces the final copy, so `last_order_` ends up holding the result without a further pass. When the order is not sorted, there is no run structure to reuse. In that case I sort `stayed` and do a plain two-pointer merge with the fresh keys, which is simpler than one binary search per placed flake. I considered keeping the old single merge for both cases, but it can never skip rebuilding the stayed entries from their keys.

The run copier needs care. A removed position can sit right at the current source index, giving a zero-length run. In that case the source has to step past it and advance to the next removed entry. Adjacent removed positions and a placed flake first or last in `order` go through that same path. Once the removed entries run out, the stop is `n`. The `lower_bound` now searches all of `stayed` rather than from a moving start. The targets still only grow, because `fresh` is sorted and the keys are unique, since the low bits carry the index. The `taken` counter therefore never moves backwards.

Using `last_order_` as scratch assumes `order` is a separate buffer and not `last_order_` itself. I still need to check the callers for that. I also need the `<cstring>` include for `memcpy` if it is not already there. The jitter modulus work elsewhere is unrelated to this routine.

A test should compare the result against a full sort of all keys over many random cases. These should cover a kept and sorted order with no placed flakes, where the order must stay untouched. They should also cover kept and sorted orders with placed flakes at the start, the end, and in adjacent positions, and kept orders whose stayed flakes became unsorted because their periods changed. The cases not kept and all placed belong in the set too. After each call, the test should check that `last_order_` matches `order` for the first `n` entries and that `last_count_` equals `n`.